In fillBalance, the meanPower lambda puts its opening brace on the same line as the parameter list. That breaks the project's brace style, where lambda and function bodies open on their own line. Reformat it to match so the code reads consistently and formatter checks stay quiet.

Inside fillBalance, the code builds a prefix array of cumulative squared target values in double precision. The meanPower lambda captures that array by reference and returns the average power over the half-open range from lo to hi. Everything about it works. The only problem is layout: the opening brace sits at the end of the parameter line, which probably goes against the Allman-style bracing the project's formatter enforces for lambdas. If the formatter runs on this file, it would likely flag or rewrite the line anyway.

I am only moving the brace onto its own line under the declaration. The capture list, parameters, body and behaviour stay exactly as they are, so no tests or other code need changes. It might be worth checking whether other lambdas in the project have the same style issue, but that is outside this edit. There is nothing new for a test to cover. Existing tests of fillBalance output should pass unchanged.